The floor timing in the benchmark, the time to simply read each track and data file and write its bytes out once, is not a stable baseline. Today each copy goes beside its source and is deleted right after timing. Deleting them every run leaves the directory ever more freed entries, and a file emptied before it is rewritten gets flushed to disk when closed. Both make the floor noisy and drift upward across runs. I want a floor that stays comparable from run to run.

ReadWriteOnce currently reads each file whole into a buffer and writes it to f plus ".copy" beside it. It opens that copy with O_TRUNC, remembers it in a list, and after stopping the clock removes every copy. Two things skew that number. Creating and removing files in the work directory each run leaves it with more and more freed entries, so later runs pay more for directory lookups and creation. Opening with O_TRUNC also empties an existing file, and an emptied file that is then written is flushed to the disk when closed, which adds real I/O the measured work is not meant to contain.

So I give the function a target directory, into, and create it up front. Each copy gets a stable name, the index i of its source in the list, so the next run writes to the same files instead of new ones, and I drop the removal. I open without O_TRUNC and overwrite in place. I then ftruncate to the buffer's length so that a shorter file from an earlier run leaves no stale tail. A failed ftruncate counts as a failed write. Naming by index rather than by source filename avoids collisions when two tracks share a name in different folders.

The caller in RunOnce now passes work.parent_path() / "floor". Because work itself is removed with remove_all afterwards, putting the copies there would defeat the point. The header comment must say the files are kept. A test should check that a second call with a smaller file leaves a copy of exactly the new length and matching bytes.